Script files loaded by the script runner are decoded by asking Qt for a "windows-1252" codec at runtime. That can fail or give different results depending on the Qt build and whether ICU is present. Loading scripts should decode Windows-1252 text reliably on every platform and build.

Right now, when ExecuteScriptEx opens a script file, it builds a QStringDecoder named "windows-1252" and runs the whole file contents through it before calling SetScript. QStringDecoder in Qt 6 only knows that name when the ICU backend is available. Without ICU the decoder is invalid, and the script text probably comes out empty or broken with no error raised. That is worse than an error, because the user's French accented characters and the SQL in the script are silently lost.

I'd rather not fall back to Latin-1. Windows-1252 differs from Latin-1 in the 0x80–0x9F range (curly quotes, euro sign, dashes), and those bytes do turn up in scripts edited on Windows. So I'm moving to a small project-owned Cp1252Decode helper that maps those code points explicitly. Since it may be shared across files, it belongs in a separate header. After that, QStringDecoder is no longer needed here.

Other places in the project may still build the same decoder and probably need a look. A test should feed bytes such as 0x80 and 0x93/0x94, plus plain accented Latin-1 letters, and check the exact QString that comes out.